Conversion failures are thrown as bare ints, so every caller has to catch `int`. A stray int throw is easy to confuse with a real result code, and the type says nothing about its meaning. Failures should travel as a dedicated, typed exception carrying the result code, while the reported codes and messages stay the same.

Right now `listLexemes` and `reportParse` each have a `catch (int code)` clause. It prints "Scanning stopped, error code" or "Refused, error code" followed by the number, then returns that number. Throwers such as the verifier's tag checks, the index-marker length check and `BlockMover` do `throw result::X` directly, and `ProgressBudget::step` throws its int `cancelCode`. The trouble is that an int is a weak exception type. Any unrelated int thrown anywhere gets swallowed as a result code, and readers can't tell intent from the catch clause.

I'm wrapping the code in a `ConversionFailure` type that exposes `code()` and switching every thrower and catcher together. If any `throw result::X` were left behind, it would escape all the new handlers, so I need to grep for leftover int throws and `catch (int`. Here I only change the two handlers and keep their messages identical. The `SSException` branches stay as they are. Tests should confirm that a thrown failure still yields the same printed code and return value, for example `ParserError` and the interleaf code 6.